The completion drop-down list on Qt is created as a tool window, so it can take activation, get a task-bar entry or fall behind the editor's window. It should stay above the editor and never be activated, so typing continues undisturbed while the list shows.

At present QtListBox is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. ShowNoActivate calls show() and then raise() to push it on top. A tool window is still an ordinary top-level window to the window manager. It can probably be activated, it may show up in a task bar, and its stacking depends on raise(), which some window managers ignore or handle late. Switching the window type to Qt::ToolTip makes the list a tool-tip window. Such a window is never activated, has no task-bar entry and stays above the editor's window, so raise() is no longer needed and ShowNoActivate becomes just show(). I keep FramelessWindowHint and WindowDoesNotAcceptFocus as they are.

The header comment calls the list a "tool window", so it has to change to plain "top-level window". I still need to check that a tool-tip window gets mouse clicks and wheel events on the rows and the scroll bar, since some platforms treat tool tips specially. A test should confirm that the editor keeps the focus after the list is shown, and that the list stays above the editor.